The game's shared state is a long run of loose global ints: switches, saved progress, level economy, train flags, pause/tutorial flags, the clock and the random seed. Nothing shows which values belong together or which a level start should reset, and resetting everything means listing every name by hand. I want this state grouped by purpose and resettable in one step. Every screen, including the menu, should read it the grouped way, and the game must behave exactly as before.

Right now c_cMenu::ToggleFullScreen reads and flips a bare fullScreenOn global, and RenderMenu checks musicOn, soundOn and fullScreenOn to draw the "off" marks and prints currentLevel and totalScore. The shared header is turning these into fields of a gameState object. The switches go into a settings group and the level and total score into a progress group. Other groups hold the level run, the screen flags and the clock. Once the old globals are gone, the menu will not compile until it reads gameState.settings.* and gameState.progress.*. I could keep the old names as references or macros that alias the struct fields, but that would hide the grouping the refactor is meant to expose. So I am updating every call site, the menu included. The GUI and the sound code get the same treatment.

The logic stays the same. ToggleFullScreen still tests for 1, calls OpenGameDisplay with the opposite value, shows the cursor when entering full screen, and stores 0 or 1. RenderMenu keeps the same draw order and coordinates.

One edge case is the reset. LevelRun defaults selectedPiece to -1, but ResetGameState has always set it to 0. After default-constructing gameState, ResetGameState must set it back to 0 so the reset values stay the same.

Tests should start from ResetGameState and check three things. The menu's marks must follow the settings fields. Toggling full screen must flip gameState.settings.fullScreenOn. The level and score text must come from progress.